The test that checks a drag of an endless picture from the picture catalog starts at once is unreliable on a loaded machine. It decides "at once" by wall-clock time, so a slow or busy test runner can make it fail even when the drag did not wait for anything. It also cannot catch a drag that waited for a rendering that happened to finish quickly. The test should instead prove that the drag starts, carrying the file's bytes and its name, without any rendering having finished meanwhile.

The catalog drag test currently starts a QElapsedTimer, presses and moves the mouse over the first cell, and expects the elapsed time to stay under ShortDeadline::kQuickMs. That couples correctness to machine speed. On a starved runner the press and move alone can exceed the bound. On a fast one, a drag that waited on a short rendering could still pass. The other deferred-picture tests have the same weakness in their `firstPaint` timing, and they move away from it together.

The shared test support gains a holder, `deferredpicture::HeldRenderings`. While it lives, every isolated rendering child is stuck behind a gate script, so no rendering can end. I wrap the whole sequence in a scope holding it: resize, show, the folder search, the grab, the press and the move. Inside that scope I also record `PWPictureRenderer::renderCount()` before and check it is unchanged after the move. If the drag had waited on a rendering it would still be waiting, and the count proves none completed underneath. The drag assertions stay after the scope: one drag, PostScript equal to the file bytes, and a name of PREFIX_FILE plus the path. By then the holder's destructor has opened the gate and lets any pending child proceed.

Since the timer goes from this test, the QElapsedTimer include here goes too. One edge case: the held children only start once the gate opens, after the scope ends. Nothing here waits on them, so they are left to finish on their own.